Today vindra-plotview can be told to export its picture onto the very recording it is reading: a command like `vindra-plotview drive.csv --export drive.csv` overwrites the drive log with an image. That silently destroys the user's data. It should instead be refused as a bad `--export` argument, exiting with status 2 and leaving the recording file untouched.

The exit-status table already has rows for a malformed `--channel`, an unknown `--export` format and bad `--size` values, each expecting status 2 and a message beginning "vindra-plotview: --export" or similar. Nothing there covers an export path that names the input recording. I still need to check how the tool resolves that path. Comparing canonical paths rather than raw strings is probably needed, so that a relative form or one with a different spelling is caught too. The check should happen before any writing, so the recording is never opened for output. I expect it to be reported the way other `--export` problems are.

For the test, I add a row that passes DRIVE as both input and export target and expects status 2, the `--export` prefix, and no file written. In `exitStatuses` I also compare the recording's contents after every row against `recording()`. That makes it a standing guarantee across all cases, not just this one.